Film marks (the intro end and outro start saved per film) live only in memory today. The format can be written and read back, but nothing puts it on disk, so every mark is lost when the program closes. Marks should be saved to a file next to the records file, readable only by the owner, and each change should reach that file, including one made just before exit. The next run should load them. If the file cannot be written, the program should not lose or damage anything: the marks stay usable for the rest of the run.

Today `FilmMarks` holds the marks in memory. `SetIntroEnd`, `SetOutroStart`, `Forget` and `Find` work on that map, `Serialize` produces the text format, and the existing tests show that reading that text back recovers the marks and skips lines it cannot read. What is missing is anything that owns a file: no code writes `Serialize()` output to disk or reads it when the program starts, so marks last only as long as one run.

I plan to add a `FilmMarksStore` in its own header beside `film_marks.h` rather than put file handling into `FilmMarks`. That keeps the parsing and format tests free of the filesystem. The store wraps a `FilmMarks`, loads it from its path when built, and sends each successful change to the file. Its setters return the same success value as the underlying call, so `SetIntroEnd` with -1 returns false and writes nothing. Writes should go through a file object that the store exposes through `File()` and that counts attempts in `WritesDone()`. Changes can then be batched, `Flush()` forces the write, and the destructor writes anything still pending, so the last change before exit is kept. I still need to check whether the project already has a writer like this, with atomic replace and owner-only permissions, that I can reuse. Otherwise I write one.

The location comes from `FileBeside(recordsPath)`: it returns `marks.txt` in the same directory as the records file, and an empty path when given an empty path, so a run without a records file gets no marks file. The file should have owner read and write permission and nothing else, since it reveals what someone watched.

Failure is the main edge case. If the parent directory is really a plain file, the write cannot succeed. The store has to keep its in-memory marks, report that it tried once, and leave the blocking file untouched. It must not throw, and the destructor must not crash when it tries to write again. Other cases to cover are a `Forget` that removes a film so it never appears in the output, and values with fractions such as 75.5, which must read back exactly.

The tests should cover these points. `FileBeside` maps `sub/records.txt` to `sub/marks.txt`, and an empty path gives an empty path. After `Flush` the file equals `Serialize()` of an equivalent `FilmMarks` and has exactly owner read and write permission. A change made without `Flush` is on disk once the store is destroyed. A new store on the same path finds 7 and 8 but not 9. In the failure test, `Find` still returns the mark, `WritesDone()` is 1, and the blocking file still contains "x". The test file needs `<filesystem>`, `<fstream>`, a `ReadFile` helper, and the `support/temp_dir.h` helper. I still need to confirm that this helper exists and that the new source is registered in the build.